The command-line tools report failures on stderr in ad-hoc ways. Each command prints its own error lines, and the export command loops over the report's errors and prints a "The export failed." fallback by hand. Failure messages should come out in one consistent form across all commands, so that users and scripts that read stderr see the same shape wherever a command refuses or fails.

In this file, ExportFiles and the two export paths in RunExport each loop over report.Errors() and call PrintLine(stderr, …) for every message. When the filter failed with no errors recorded, each path also prints a fallback line. In the file-writing path that fallback is file->errorString() if the file was refused, and otherwise "The export failed." The other commands repeat the same pattern: they print catch messages, errors, missing printers and grab refusals straight to stderr. So there is no single place that decides how a failure message looks. I want one helper for a single failure message and one for a list of errors, and every command should call them. I will not tidy each loop where it stands.

The control flow and exit codes stay the same. The split between kExitRefused and kExitDone in RunExport is untouched, and so is the condition that prints the fallback only when Errors() is empty. The output-to-stdout case, where errors are printed even when the filter reports success, also still prints them. The sibling command files switch over at the same time. The preview, print and device-data commands also now send a file that cannot be opened to kExitFailure. Tests should pin down that each export error still appears on stderr, that the fallback appears only when no errors were recorded, that the refused file's errorString is used, and that the exit codes are unchanged.